When a user types into a button list by hand, the text is matched only exactly. "none", " X " or an empty field are not recognised, so the selection quietly keeps its old entry. The text left on screen then differs from what a save stores. Typed text should match regardless of case and surrounding blanks, and an empty field should mean "NONE". The list should always end up showing the entry that will be saved.

Right now EntryOfText returns the index of the entry whose text equals the typed text exactly, or nothing. The callers in ConfigModel and TwinStickModel fall back to before.selected when it returns nothing. So a lowercase name, stray spaces or a cleared field all keep the earlier selection, while the field still shows whatever was typed. The mismatch comes from comparing raw text and never rewriting the field afterwards. I'll replace the function with EntryForTypedText, which trims blanks and compares with EqualsIgnoreCase from common/text.h. An empty trimmed text maps to entry 0, which the header notes as "NONE". Otherwise it returns the matching entry or before. Folding the fallback into the function gives both callers the same rule.

Each caller then sets now.text to the chosen entry's text. It clamps the index with std::max(0, …) in case before is negative. The header comment has to describe the new contract. Tests should pin down case-insensitive matches, trimmed input, blank-only and empty input giving 0, unknown text giving before, and the callers rewriting the text.